Erasing a NAND target currently sends an erase to every block in the window, including blocks the chip shipped marked bad. Depending on the chip, that either wipes the factory bad-block mark for good or makes the erase fail. In the second case a script stops with "Failed, Stop script" even though the bad block is expected. Erase should leave factory bad blocks untouched and keep their marks. It should still list them as bad and report success. Scripts such as read, erase, blank check, program and verify then run through on a chip with factory bad blocks.

Today `eraseBlocks` walks the window block by block and queues an erase packet for each one without consulting anything. Bad blocks are only discovered by the scan afterwards. The erase-engine tests reflect that uncertainty. One comment says the chip "may or may not erase its factory bad block". `scriptContinuesAfterTheEraseScan` expects the wipe script to fail right after "Target bad block No. 4" and to stop there, so the check line runs only once. The cloning test accepts either a successful erase or the bad-block log.

The fix belongs in the engine: no erase is ever sent to a block carrying a factory mark. The target table may not know a block yet, so blocks still in the Unknown state need their first page read first, and the byte at `m_dataBytes` checked against 0xFF. Erases are queued only after a closing marker comes back. For a block known to be bad I enqueue a marker with the same tag and erase answer kind in place of the erase. The answers then keep their order and progress, and nothing reports a failure. I considered relying on the post-erase scan alone, but by then the mark is already destroyed on chips that allow it.

Several edge cases need care. When `m_dataBytes` is zero, or no block is unknown, the mark reads are skipped. Mark answers arriving outside an erase operation are ignored. A block whose mark reads clean is not set Good, because the scan decides that after the erase. The read chunk size is rounded up to the packet size.

For tests, in `scriptContinuesAfterTheEraseScan` the first "CMD 27" reads now include the mark reads. The check that blank-check reads follow the scan must therefore start looking after the first "CMD 1b". For the window 2–3 run I expect these outcomes:
- exactly two erase commands,
- bad block No. 4 logged once,
- "after the check " reached twice,
- no "Failed, Stop script",
- block 3 Bad and block 4 Good.

The blank-check test comment changes to match. In cloning, erase must succeed with 13 erase commands. A new test reads an image off a chip with factory bad blocks 3 and 9, then erases, blank checks, programs and verifies it. It should check that nothing failed and that the mark page of block 3 is unchanged.